The program deliberately differs from the expected game behaviour in several places, but nothing ties each difference to the code that carries it. Each such place should carry a searchable marker naming its difference, so reviewers can find and check it quickly.

In the map-selection code, Init05MapSelect already sets g.MapReady to false and writes a warning when f.LstMap.listCount() is 0. MapNameText already passes Game().MapFileName through AsPlainText, so braces in a file name show as text rather than acting as colour tags. Both are intended differences, but only the first has a comment explaining it, and neither names the difference it belongs to. The same differences also appear in other files: the start button's check of g.MapReady, and the AsPlainText calls on player names. Without a shared label, someone reading one site cannot find the others.

I will put a "Departure:" comment at each site, using the exact title of the difference, such as "No map, no game." or "Braces in names are shown as text." Matching titles exactly lets one search find every place. Existing explanatory comments stay next to the tag, and the code itself does not change. Tests should still pass as before. A check that each tag title matches a known entry would probably be worth having.